The C++ sources for the Python bridge have drifted from the project's formatter style. Some short functions sit on one line that runs past the column limit, while some calls and error messages are wrapped even though they would fit on one line. Running the formatter over these files therefore produces changes, so formatting checks fail and unrelated edits pick up noise. I want every affected file to match the formatter's output exactly. No behaviour, error message or signature should change. The point is only that the formatter reports nothing to do.

In this file the two `get_attr` overloads, one taking a `const char*` name and one taking a `PyRef` name, are each written as a single-line function body. Both lines run past the column limit. Elsewhere the code goes the other way. The `type_error` call in `get_list_attr` that builds the "attribute '%s' must be a list, not %.100s" message is split over two lines although it fits on one. In `to_text_dicts`, the `if (!PyUnicode_Check(text)) return fail(...)` line inside the key/value loop is too long and needs its return statement on a line of its own. Other bridge files show the same pattern: `PyErr_Format` calls, `PyArg_ParseTupleAndKeywords` calls, `read_field`, `fixture_refs` and the backslash alignment in `QUORVEL_TRACE_DOC`. This is probably text that was hand-wrapped, or wrapped under an older setting, and never re-run through the current configuration.

I could fix each line by hand, but that tends to miss cases and to disagree with the tool on where breaks go. Running the configured formatter over the whole bridge source set is more reliable, and so is accepting its output as it comes. Then the next check stays clean. I'll leave the formatter configuration alone, since the aim is to match it and not to change it.

The edge cases are the places where reflowing might touch meaning. String literals must keep their exact text, including the `%.100s` precision specifiers and the quoted type names in the messages. The continuation backslashes in the doc macro may move, but each one has to stay at the end of its line. Nothing semantic should change, so no new test is needed. The existing tests should pass as before, and a dry run of the formatter should report no differences across the bridge sources.